The constants in this INI reader use the kCamelCase style: kLineMax, kLevelMax and kPeriodMax. Neighbouring sources are moving to an all-capitals style for file-level constants, so this file now reads differently from the rest. The file-level constants here should follow that same naming. Nothing the file does should change: the line limit, the level range, the period range and the parsing all stay as they are.

The reader keeps three file-level constants. kLineMax is 199, the number of characters of a line that count. kLevelMax is 10, the highest accepted level. kPeriodMax is 1000, the longest period, with its comment about a frozen screen. read_line sizes its buffer parameter as kLineMax + 1 and stops storing once n reaches kLineMax. tf_APP_ReadINI declares its line buffer the same way and accepts level and period only when lv is between 1 and kLevelMax and per is between 1 and kPeriodMax. The other files moving alongside use uppercase names such as MAX_LINE, PICTURES and ACTOR_SIDE, so I rename these to match. kLineMax becomes LINE_LIMIT, kLevelMax becomes LEVEL_MAX and kPeriodMax becomes PERIOD_MAX. The values and the comments stay exactly as they are.

This is a rename only, so every use has to move together. That means the array extent in read_line's signature, the n < limit check, the line buffer in tf_APP_ReadINI and both range checks. A missed spot would fail to compile rather than change behaviour. The names live in an anonymous namespace, so nothing outside this file can refer to them. The existing tests should still pass unchanged. Worth keeping covered: a line of exactly 199 characters versus a longer one whose tail is skipped, level 10 accepted and 11 rejected, and period 1000 accepted and 1001 rejected.